When the main frame is made smaller than the test window it shows at startup, nothing checks that the workspace still lets a person reach the whole window. The startup test should make sure scrolling remains possible once the frame shrinks below that window.

The startupShowsTestWindow case currently checks only the startup state. It confirms that the test window's subwindow is the active one in the MDI area, that Session().TestFormActive is set, and that Timer3's interval is 60. It never looks at what happens when the frame gets smaller than that subwindow. Someone on a small screen, or someone who resizes the frame, has to be able to scroll the workspace to reach the test window. If the MDI area's scroll bars were off, parts of the window would simply be out of reach, and the current test would not notice.

I'll extend the existing case rather than add a new one, because it already has the test window open and active. I halve the frame's width and height and then check that both the horizontal and vertical scroll bars of MdiArea() become visible. Scroll bars appear only after a layout pass, so the first check uses QTRY_VERIFY to wait for it; the vertical check can then be immediate. This probably also needs QScrollBar included.